Streams created by CreateStreamOnHGlobal with deleteOnRelease set to TRUE end up holding a memory handle that has already been freed, so reads and writes touch released memory and the final Release frees it again. The handle should stay valid until the last stream reference goes away, then be freed exactly once.

SharedBlock owns the HGLOBAL, and its destructor probably frees `h` when `deleteOnRelease` is set. CreateStreamOnHGlobal builds a temporary `SharedBlock{h, ...}` and passes it to `std::make_shared`. Because SharedBlock has a user-declared destructor, it gets no implicit move constructor, so the temporary is copied into the control block. Then the temporary is destroyed, and its destructor runs on the same handle. The shared copy is left with a dangling `h`, and it frees it a second time when the last HGlobalStream lets go.

I'll give SharedBlock a constructor that takes the handle and the flag, and call `make_shared<SharedBlock>(h, flag)` so the object is built in place. I'll also delete copying, so the compiler rejects any later code that duplicates ownership. A move constructor would need a moved-from state; deleting copies is simpler. A test should open a stream with deleteOnRelease TRUE, then write and read it back, and confirm the handle is freed only after the final Release.